Once nested groups are in play, Undo and Redo of Ungroup or Group can leave an enclosing group's frame out of step with its members. Afterwards the group should fit its members again, and this refit must not add steps to the undo history. Also, a turned group whose frame differs from its members' frame only by floating-point rounding should not count as changed.

Today fitGroupsToMembers walks the plain "Group" entries in _groups and skips title-and-value pairs and empty groups. It compares each membersFrame() with bounds() using QRectF's fuzzy equality, and hands every mismatch to setGroupBounds. That path probably records an undo step, which is fine after scaleObjectsFromSize. But I now want to refit right after m_undoManager.undo() and redo(), because undoing an ungroup of a nested group can leave the outer group's frame where it was. Going through setGroupBounds there would probably record a fresh step in the middle of an undo or redo and mix up the history. So I'm adding an undoable parameter. When it is false, I set each group's bounds directly with setBounds. The header needs the new parameter too, probably defaulting to true so the existing call in scaleObjectsFromSize stays undoable.

The second issue is QRectF equality. A turned group's frame is recomputed from its members, and it can differ in the last bits. Then every undo would "fit" it for no real reason. I'll compare each edge within 1e-6 using std::abs, which needs <cmath>. A test should ungroup a nested group, then undo and redo. It should check that every enclosing group's bounds match membersFrame, and that the undo and redo availability is the same as with no refit.